Today the confirmation before picking another curve while a program is running or held blocks the screen until the operator answers. The question should not hold everything else up. The curve write should go out once the operator agrees, go out directly when no question is needed, and never go out if they decline.

Today `Command27_Click` validates the combo text into `code`. It then calls `asking` synchronously and returns on a "no". It carries on to read port and slave and to issue `Set_4X_D1`, with one retry on `kLinkFailure`, all inside the same function. Because the answer has to come back as a bool, the question has to be modal. The same pattern is being moved onto `ask_first` for the operator toggles, the curve list and the overview's exit. That helper takes the condition, the text and a continuation, so a dialog that answers later is probably possible. I follow the same shape here.

I split the write into `selectCurve(int code)`, declared in the header, and pass it as the continuation. I capture `code = *code` by value, so the curve chosen at click time is the one written even if the combo changes while the question is open. The retry lambda then uses the plain int. Port and slave are now read when `selectCurve` runs, after the answer. Tests should pin four cases: no question when no program is running or held; nothing written on a decline; the clicked code written on an accept; and with a deferred fake `asking`, no write until it answers.